Bulk appends to the answer history only let the rate totals see where the new rows begin. Anything else that has to act on just the rows added by a bulk import, such as the review schedule and the caller, has to work out that boundary again on its own, or cannot learn it at all. The boundary should be read once, before anything is appended, and shared with the review schedule and returned to whoever asked for the bulk append. The check that refuses a file that is not a study database should also be one plain function.

Today appendInBulk opens a QSqlQuery for the largest rowid in main."qorvex:qvrecord". It steps it, reads `before` (0 when nothing comes back) and finishes it. Then it drops the rates insert trigger, runs ReviewSchedule::appendInBulk with only the append callback, and calls addAppended for each RateTotals with `before`. Last it recreates the rate totals and returns nothing. So `before` is known here, but only the rate totals use it. The review schedule gets no boundary, so it probably works one out itself or works over more rows than were added. The caller also cannot ask which rows are new.

My fix is to read the boundary once and hand it on. ReviewSchedule::appendInBulk takes `before` ahead of the callback, and appendInBulk returns `before` as a qint64. I could let each part query the maximum rowid itself. But then the review schedule must take its reading before the callback runs, and every new consumer has to know that rule. One reading taken before the drop and the append leaves a single number that everyone agrees on. Returning it costs nothing, and callers that ignore it are unaffected.

The hand-written query-and-finish pattern can also go. StudyDatabase is gaining valueOf, which runs a statement and gives back the first column of the first row, or an invalid QVariant if there is none. BankUpdate's stampOf already uses it through hasTable. The statement uses coalesce(max(rowid), 0), so it always yields exactly one row. On an empty history toLongLong gives 0, the same as the old fallback, and the empty-table case stays correct. The query object no longer outlives the read, so the explicit finish() is not needed.

The table check is split oddly. The real work is in requireTables, inside the anonymous namespace. Below appendInBulk sits requireStudyTables, a public wrapper that only forwards to it, and upgrade calls the private name. I will move the body out of the namespace under the public name requireStudyTables and delete the wrapper. upgrade then calls requireStudyTables directly. The body stays the same. It needs the Qorvex text columns plus QUEST_FIG and EXPLAIN_FIG, Columns::historyRow on "qorvex:qvrecord", and Columns::runLogRow on "qorvex:gcount". It throws AppError naming the file and the missing table or column. columnsOf and textColumns stay where they are. Since the function now sits below the namespace, it can still use them. I will also sort the include of db/SubjectBStore.h into order.

Other code has to follow. The header declaration of appendInBulk changes its return type. ReviewSchedule::appendInBulk, both the declaration and the definition, needs the new parameter and should use `before` to limit its work to rows above it. I still need to look at how it picks rows today. Every caller of ReviewSchedule::appendInBulk has to pass the boundary. Callers of requireStudyTables keep the same name and signature.

A test should bulk-append into an empty history and check that the return value is 0. It should then append into a history that already has rows and check that the return value equals the old maximum rowid. It should also check that the rate totals and the review schedule cover exactly the rows after that point, with nothing counted twice and nothing missed. Opening a file that lacks "qorvex:gcount", or lacks a required column, should still be refused with the same messages before anything is written.